When a picture file is cut short, for example a JPEG that ends partway through, Vintora loads it without complaint. Qt shows the missing part as grey. Such a picture should be refused with a clear message that the file is damaged or incomplete, so that users never get a half-grey picture.

Today loadPicture in this file checks only whether the path is a real file. When it is something else, such as a named pipe, it sets result.problem and returns. Otherwise it passes the file straight to Qt's image readers. Those readers are lenient. A JPEG that ends early decodes without any error, and everything below the cut comes back grey. Checking what QImageReader reports after decoding probably won't help, because the readers stay silent in exactly this case.

So before any decoding, I want to run a whole-file check on the file's device. I'll call it PictureLooksComplete and put it in pictures/picture_integrity.h. It runs after the existing file-kind check and returns early in the same way, with the message "%1 is damaged or incomplete, so Vintora cannot use it." built with quotedName(path). The check reads the device, so the reader that comes after it probably needs the position restored; I should confirm that. For the test, I'll write a whole JPEG, keep only its first 500 bytes, and check for exactly that message.